When a server reply carries a `data.code` that is a number but not a plain integer, the error code reported on failure is not reliable. A huge value such as 1e30 or -1e30 is turned into the 64-bit error code by a plain conversion, and that conversion is undefined when the value is out of range. The reported code should be the value's integer part, clamped to the 64-bit range. Only the number 200 itself should count as success: 200.0 succeeds, 200.5 fails with code 200. This keeps error codes predictable for callers whatever the server sends.

Today a helper, `numericMember`, reads `data.code` as a double when it is a JSON integer or double, and returns nothing otherwise. `successHandle` checks that double against 200. On failure it builds the error code with `static_cast<std::int64_t>(*code)`, or 0 when the code is missing. `loginRequest` runs the same success check. The success test already accepts 200.0 and rejects 200.5. The cast is the fault: converting a double outside the int64 range is undefined behaviour, so a reply like `{"code":1e30}` gives no defined error code.

I don't want to add clamping at each call site. I plan to keep the `fnd::Value` itself rather than a copied double. A small function returns a pointer to the member when it is numeric, and null otherwise. The success check stays a comparison of `asNumber()` with 200.0, so fractional values never pass. The error code comes from the value's own `asInteger()`, with 0 when the code is missing or `asInteger()` gives nothing. I still need to confirm that `asInteger()` truncates fractions toward zero and saturates at the int64 limits, because the new behaviour depends on that. `loginRequest` should use the same success check so the two paths cannot drift apart. Its refusal branch probably needs a look too, in case it builds an error code the same way.

The existing envelope test has a table of cases, and I'll add rows to it. A `{"code":200.0}` reply should succeed. A `{"code":200.5,"desc":"half"}` reply should fail with code 200 and description "half". A code of 1e30 should give `std::numeric_limits<std::int64_t>::max()`, and -1e30 should give `min()`. The test file will then need `<limits>`. The existing rows for non-numeric codes, which report 0, should still pass.